The fanout benchmark can only measure our own engine. It tells us how fast our server spreads a chat line to 100 or 1000 clients, but gives nothing to compare that against. It also cannot choose between our standalone chat-server daemon and the engine built into the benchmark. I want `fanout --compare` to run our server, ngircd and inspircd in turn on the same rooms and loads, repeat the runs, and report medians. I also want `--ours` to pick which of our programs serves. Only then can we tell whether our numbers are actually good.

Today `Run` builds a `TServerProcess` with no arguments, and it always re-executes this binary in `--serve` mode. It passes a report pipe and a control pipe as two extra arguments, and the child writes its port back through the report pipe. `TClientFleet` takes only the port and the load, and it speaks our wire protocol directly: `STN` to join, `RPL` to acknowledge, `POG` for pongs. Nothing in that path can start a foreign server, and nothing can talk IRC to one.

The process side therefore has to become command-driven. I give the server a command line and a port chosen up front with `FreePort`, and I run it in a scratch folder so ngircd and inspircd have somewhere to put their config. Readiness then becomes "the port accepts a connection" instead of a message on a pipe. The `--serve` child therefore needs no descriptors and is entered only when `argc == 2`. A `TPeer` from `Peers(OursOption)` supplies the command and a dialect, and the fleet takes that dialect. I prefer this to bolting IRC-specific branches onto the fleet. Our daemon, our engine and each IRC server differ only in the hello and say lines and in whether the sender gets its own line echoed, so a small dialect object covers all of them.

Fairness needs care. The servers wrap a text in different prefixes, so the fleet first sends one calibration message, measures the overhead, and pads later lines to the same total size. Nicks get a fixed width for the same reason. IRC servers do not echo to the sender, so the observer becomes the last client, which never sends, and the recipient count drops by one. That is why `--clients` in compare mode must be at least 2. ngircd accepts connections slowly, so the join batch limit rises. I also print the join time and both CPU figures, because a slow join should be visible rather than hidden.

On options, `--ours` alone should still run the default suite, so when `argc == 3` that case returns `DefaultSuite()` at once. When `--ours` is mixed with row options, it `continue`s. I still need to check that the loop's step skips the value, and that an unknown `--ours` value in non-compare mode fails cleanly, since only `ParseCompare` validates it against auto, daemon and engine. In `ParseCompare`, `--quick` is applied in a first pass, so a later `--rounds` or `--clients` is not overwritten by the quick defaults. Rounds are bounded to 1 through 20.

The private-network warning moves from `RunSuite` into `main`, after the `--serve` check, so compare runs get it too and the server child never prints it. The suite banner names the chosen peer instead of hard-coding "engine". The usage text has to describe `--compare`, `--quick`, `--rounds`, `--only` and `--ours`. `Compare.h` and `Peers.h` carry the comparison driver and the peer table, and the histogram gains `Clear` so rounds can reuse it.

A test should pin down the parsing. `--compare --rounds 2 --quick` must keep 2 rounds. `--rounds 0`, `--clients 1` and `--ours foo` must all be rejected with exit code 2. `--ours engine` alone must run the default suite. A run should also check that padded lines come out the same size for our dialect and an IRC dialect, and that the message counts use clients minus one where the server does not echo.